The copy_if demo's listing uses unary_function for its in_range struct, and C++17 removed unary_function. The demo says nothing about this, so a viewer may learn an idiom that no longer compiles. The step that shows the struct should tell viewers in one sentence what replaces it today. This should match how the other demos handle removed library features. The step comments should also match the listing's real text.

BuildCopyIf runs NextStep through its first 18 steps (0 to 17) silently and draws nothing until vect is declared. I need one sentence of narration on exactly the step that shows template< class T > struct in_range : unary_function<...>, and by my count of the listing that is step 8. So I rewrite the loop to count from 1 up to and including kStepsBeforeMain, and when the counter reaches kInRangeStep I call the shared NarrateTodaysReplacement with UnaryFunction. The narration then lands in that step, after its NextStep, the same way the Populate and find_if demos place theirs. Splitting the loop into two silent loops around the call would also work, but the single loop keeps the total at 18. I also have to confirm that 8 is the right count, because an off-by-one would attach the sentence to a neighbouring line. A test should check that the sentence appears on the in_range step and that the step total is still 18.

While I'm in this function, I'm fixing two stale comments. The opening comment calls the listing's first part a "quotation", but it is a comment. The back_it comment says vector< int >, but vect2 holds pairs.